Writing all values with the read-back check goes wrong in several ways. A list opened without first reading the decoder leaves its generation, firmware and option byte unknown, so write-all misjudges what the connected decoder takes and does not offer every edit. A decoder of a different kind that answers is still offered the values with a yes/no question, although they were typed for another decoder. When the decoder stops answering, the user hears of the time-out but not that nothing was written. The caller also cannot tell these outcomes apart, and needs to.

Today decoder_rueck_lesen returns nothing. Hauptform::writeAllConfirmed clears pruefung_ok, calls it, and looks only at that flag: if it is false it shows the mismatch and stops. A busy link, an unknown device, a silent or truncated line, a different decoder and a refused takeover all end up as the same false flag. So the caller cannot react differently to them, and showMismatch runs even when the read-back has already told the user something.

I will make the read-back return a ReadBack value: Confirmed, NotConfirmed, OtherDecoder, NoAnswer and LinkBusy. A lost claim gives LinkBusy. The unknown-device path keeps its report and gives NotConfirmed. A time-out or silence goes through one helper that shows a single box, with the reason followed by M215 joined by CR-LF. That tells the user nothing was written. The helper also restores the write-all button and returns NoAnswer. The existing tests for short and silent images then expect exactly one message, "M233\r\nM215", and the NoAnswer result. The port stays open after a truncated image and is closed after silence, as before. On NoAnswer and LinkBusy the caller shows nothing more.

The identification check needs a clearer rule. The family codes that have list files of their own (24, 25, 26) stand for the decoders of 04, 15 and 16. So I compare kinds rather than raw codes, folding type codes 0 to 6 modulo 4. An MV05 answering "25" while "15" is loaded is the same kind, so the user still decides with the M95/M632 question. On No the result is NotConfirmed and kennung_vorher stays "15". On Yes the result is Confirmed and kennung_vorher becomes "25". The old test used "16" for this case. That is now another kind, so the test moves to "25".

Any other kind, and any code the program does not know, must be refused right after the identification. The read-back then gives OtherDecoder. The test checks, for "16", "27", "A7", "80" and "99", that only "%" was requested and kennung_rueck holds the reply. It also checks that pruefung_ok is false, kennung_vorher and cv_rueckgelesen[29] are untouched, and the mouse pointer is back to default. No message may be shown from the read-back itself. The caller reports the mismatch and returns false without offering a read, because reading the answering decoder would put its values under the list they were typed for. The mismatch report then has to name both decoders, which probably needs the listed-decoder and answering-decoder name helpers on the caller's side.

For the version bytes, a confirmed read-back should take generation, firmware and option from the image, the way a read does. For a vehicle decoder those are image bytes 72, 73 and 80. For the XT module, type 80, the firmware is byte 479 and the generation is always 3. The test zeroes these fields in the context and sets the atmega flags and listen_version to match the family. MV07 (type 7) uses the 328 and list version 1. It then expects the builder's values after a Confirmed result for "15", "27" and "80". That covers both image layouts and a non-zero option byte.

Beyond this file, several existing tests now check the return value too, and the service wrapper in Hauptform must pass the result through. A window-level test should reopen a saved list without reading the decoder and confirm that write-all offers every edit, including CV47. That shows the learned firmware reaches the edit filter.